Today the only way to work through a unit's string literals is Find Next, one hit at a time. There is no overview of what is left on a page, no way to extract a chosen set in one go, and no undo when an extraction turns out to be wrong. Users want a dockable list of the current page's literals that they can click to jump to, tick and extract together, and mark as "keep" so they stay in the source. Each page also needs undo and redo (Ctrl+Z and Ctrl+Shift+Z), even when the page is protected against typing. Whether the list is shown should be remembered between sessions.

The main window header declares the menu actions, the timer and the slots for each command. Nothing in it lists literals, batch-extracts them or undoes edits to a page. Extraction changes more than the editor text: it also changes the string list, the counter and the last edit. An editor's own undo cannot restore all of that. This is most clearly a problem on pages protected against typing, where there is no editor undo anyway. So each step has to carry a snapshot of the page's state, which I will take from the PageUndo header.

In the header I add a LiteralsPanel pointer and the actions for the panel toggle, Extract checked, Undo, Redo and the editor keep marker. I also add public slots for showing a literal, extracting the checked ones, toggling the keep marker, and undoing and redoing. The private helpers build the panel, apply its captions, update the undo actions' enabled state, and read and write a page's state as the undo steps carry it. The bodies go in a separate source file to keep this class declaration lean.

The constructor calls buildPanel after wire. FormCreate calls applyPanelCaptions, so the panel's captions follow the UI language. PageStatus calls updateUndoActions. The options code saves the panel's visibility and restores it. An unreadable entry falls back to hidden. Undo and redo are added as window actions too, because a writable editor handles those keys itself and the window actions only answer when the focus is in a protected page. Tests should check three things. First, the panel's rows match the sequence Find Next walks through. Second, clicking a row selects the literal just as Find Next would. Third, undo after Extract checked restores the page text, the list and the counter exactly.